Importing a large set of source files into a library, without copying them into a repository, is slower than it needs to be. Every file is looked at on disk more than once, the local time zone is looked up again for each file's time of adding, and every file that gets a source record pays for its own savepoint inside the batch. The import should do less work per file and give exactly the same rows, times and source records. If one file's source record cannot be written, that file must still not be left half stored.

Today `importSources` reads each source's find data once, to get the creation time that names it in the source records. Then it calls `addResolved(resolved(source), …)`. `fillRecord` has `FillFromDisk` read the same facts from disk a second time, and resolving the path can add a look of its own. `fillRecord` also calls `GetCurrentFileTime` for every record, which works out the local zone each time. In `addResolved`, a `withRow` callback counts as "linked", so a file with a source record goes down the transaction path. Inside a batch that means a savepoint per file, even though the only extra work is one statement.

For the double read, I want to hand the find data that was already read down through `addResolved` and `fillRecord` into `FillFromDisk`. That is only correct when the stored path is the path that was read. A symbolic link resolves to its target, so the stored path differs. A `.desktop` entry resolves to the file it points at. A missing file has no data to reuse. So the first read has to say whether the source is a link. I'll use a find-data read that notes the link and follows it. A plain file is answered by one statx, and only a link costs a second look. The plain case is then a source that exists, is no link, and whose name is not a desktop entry. For that, the name test in `ResolveLinkTarget` gets pulled out so both places ask the same question. Only a plain file passes its own path and `&found`. Everything else still goes through `resolved(source)` with no data handed on.

For the clock, a wall clock member made once per intake looks the zone up once. `m_clock.now` replaces `GetCurrentFileTime` in `fillRecord`, and it must give the same value.

For the savepoint, I stop counting `withRow` as a link. Inside a batch, a row with only a source record is then written directly and `withRow(id)` is called after it. The catch is failure. Without a savepoint, nothing undoes the row if the source record fails. So on failure I delete the row by id and report the file as failed. If even that delete fails, the row would stand half written. Then the whole batch must be given up. I'm splitting `commitBatch` into `endBatch(bool store)`. With store false, or when the commit fails, it rolls the batch back, releases the write locks, and goes through the pending files as before, and those now count as failed. Rows with real links, collection or tags, keep their own savepoint as now.

Rolling back also makes the per-run caches wrong. Types, source records and rows added in the batch are gone. So besides clearing `m_typeIds` and dropping `m_sources`, I reset `m_known`, since it has been told about rows that no longer exist. The header also needs the new parameters, with `found` defaulting to null, a forward declaration of `WIN32_FIND_DATAW`, and the clock member.

Tests should pin down the new find-data read. For a plain file it must report no link and give the same bytes as `ReadFindData`. For a link it must report a link and give the target's data, including the size. For a broken link it must return false with the link flag set. For a missing path it must return false with the flag clear. On the intake side, an import should store the same times and facts whether or not the data was handed down. A `withRow` that fails inside a batch should leave no row, and the rest of the batch should still be stored.